The tree-removal test for the root folder cannot build or run on Windows. It makes a named pipe with mkfifo and creates symbolic links at every level, and Windows has no mkfifo and often refuses to create links without extra privilege. So one test mixes two concerns: that AgacSil removes a deep tree folder by folder, and that it never follows links. The plain removal behaviour should be checked on every platform. The link behaviour should be checked wherever links can be made, and it should confirm that the removed link to a folder is actually gone.

The present test, RemovesATreeWithoutFollowingItsLinks under KokTest, builds a tree under "agac" that holds an empty folder, two files, a named pipe and four links. Two links point outside the tree and two point back inside it or upward. It then checks that AgacSil leaves the root looking as it did before and leaves the outside folder untouched. After that it removes "a/x", "bag-dis" and "a", and finally expects a second removal of "agac" to fail with Yok. The pipe comes from ::mkfifo and the links from fs::create_directory_symlink and fs::create_symlink. The first does not exist on Windows, and the others can fail there for lack of privilege. Nothing in the body can be skipped on its own.

I am splitting the test by what each part needs. RemovesATreeFolderByFolder stays on KokTest. It keeps the nested folders, the empty "bos" folder and the files, and makes the pipe only under #ifndef _WIN32, so it builds everywhere and still covers a special file on POSIX. It keeps the removals of "a/x" and "a" and the final Yok check. I also need to look at whether the expected message "remove agac: No such file or directory" holds on Windows, because that text comes from the system's error string. The link-following half moves to RemovesATreeWithoutFollowingItsLinks on KokBaglantiTest. It uses the fixture's BaglantiYap and KlasorBaglantisiYap helpers rather than calling fs directly, so link creation can be handled in one place. How that fixture behaves when links cannot be made still needs a look. So does whether it provides "bag-dis", since this test relies on it.

I could wrap the whole original test in #ifndef _WIN32, but that would drop Windows coverage of plain tree removal, which is exactly what should run there. Guarding each link call separately would leave a test whose meaning changes by platform. Splitting keeps each test's claim clear.

The link cases I keep are a folder link leading outside, a file link leading outside, a ".." folder link inside, and an absolute file link back to "kaynak". The ".." link is the one most likely to turn AgacSil into a walk up the tree if it ever follows links, so it must stay. I take the snapshot of the outside folder after the links are made, as before, so only changes caused by AgacSil count.

The link test should pin down three things. The root matches its snapshot after removal. The outside folder matches its snapshot. Removing "bag-dis" leaves nothing at that path, checked with fs::symlink_status, because fs::exists would follow the link and say nothing about whether the link itself remains. The old test never asserted that "bag-dis" was gone, so this closes that gap.